The link test pages, the status loop and the receipt cycles, each open a second driver object on their worker. The register then gets calls from two objects at once. The check boxes also never reach the program's own object. Both tests should run on the program's driver object, share it properly with the rest of the program, and disconnect it when they end.

Other problems need fixing too:
- Pressing "Начать" while a test runs, or right after "Прервать", must end the old run cleanly first.
- When another operation ends mid-test, the buttons must still match the test.
- The random print lines must be real Cyrillic "А"–"У".

Today both TfmConnectionTest and TfmTest capture TDriverConnection::Of(Driver()) when "Начать" is clicked. The worker builds its own driver with NewDriver() and keeps it in FWorkerDriver. TfmConnectionTest::Execute writes CheckFMConnection and StatusCommand to that private object, so the program's object never learns what the boxes say. A second connection also talks to the register while the rest of the program holds the first. Other code, such as the document reader, already shares Driver() by holding TFendrixLock across a whole sequence. I want the pages to do the same: capture the TDriverRef from Driver(), keep it in FDriver, and pass it to the worker. Every call and its inputs and outputs then runs under TFendrixLock. For the receipt loop, Failed becomes a template that takes the call as a callable, so setStringForPrinting plus PrintString and the result description are all read under one lock. WaitForPrinting gets its own lock as well. The property writes for the status test move to the GUI thread, done once under a lock before the worker starts.

Sharing one object raises two hazards. First, a start while a run is still going. The worker must see FStopFlag before btnStartClick clears it, otherwise the old loop keeps going on the same object. So the start first calls StopAndWait, which sets the flag and waits on FThread. StopWorkers simply forwards to it. Second, the GUI thread may hold a driver lock while it waits, and the worker may be blocked on that same lock. That is why StopAndWait and the destructor wait inside a TFendrixUnlock.

The buttons are a separate issue. An operation such as the print-timing bracket ends by calling TPage::EnableButtons(true), and that re-enables "Начать" even while the test runs. I add an FRunning state and override EnableButtons so that, when enabling, it calls EnableStart(!FRunning). TfmTest gets its own EnableStart for this. The thread-finished path presumably clears FRunning and disconnects the shared object through RunGuarded, as it did before with the worker's object. I need to check that this still holds.

GetRandomStr has a real bug. It adds 0xC0 + n as a UTF-16 code unit, which gives Latin accented letters. Their Windows-1251 bytes are probably not C0–D3 at all. Starting from u'А' gives the Cyrillic letters whose Windows-1251 codes are C0–D3. The old test only checked the Unicode range, so it pinned down the wrong behaviour.

Because TDriverRef now comes back from Driver(), the tests use *Driver() and Driver()->. They need to pin down the following:
- countCalls(nullptr, …) equals the count on the program's object, so no other object talks to the register.
- The call history ends with "Disconnect→0".
- The journal shows exactly one StatusCommand write, with value 1 or 2 to match the box, and a single CheckFMConnection write. A second run with both boxes unticked writes 2, leaves CheckFMConnection false, and uses GetDeviceMetrics.
- In the worker-error test, creation can no longer fail, so a scripted raise on the first GetDeviceMetrics or PrintString stands in for it. The dialog must contain that message, and the page must recover.
- The random line converts through StringToWin1251 into bytes C0–D3, all 20 letters appear, and Win1251ToString round-trips.

Two new tests cover the buttons and the restart. The first clicks the timing test in the middle of a run and checks that "Начать" and chkCheckFM stay disabled while "Прервать" stays enabled. The second starts again, both while running and right after "Прервать". It checks that the second run makes progress and then stops within StopWaitMs. If it fails to stop in that time, an orphaned old worker is the likely cause.